The A3 forming of a document honours its title-block options only loosely, and nothing checks them. When customer or accounting fields are switched off, their texts should turn white and their lines vanish. The accounting fields matter on the first sheet and the next. The next-sheet title block should be italic only when asked. A long surname should be fitted into a wider, smaller cell when fitting is on. The litera should sit, bottom-aligned, in the box its position selects. A "variable data for versions" section on A3 should also start a new sheet, as it does on A4.

Forming an A3 document runs through `face.Forming`, which takes the record, the sheet and a long row of boolean options. From the calls I am about to write, the fifth and sixth options are the customer and accounting fields, the tenth is fitting a long surname, and the thirteenth is italic for the next-sheet title block. The litera text and its position come from the record through `aAlit` and `aLitePos`. The A3 layout has had little checking of how these options land in the title block. The existing fixtures cover content gaps and goldens, not option handling, so I want each option pinned to concrete cells.

For the option test I loop over three cases that together flip every flag both ways and cover litera positions "0", "1" and "2". Each case takes a fresh sheet from `book->Add()`, blanks it with `DocumentBlank` in edit state, and fills rows 3 to 30 so that a second sheet exists. A surname of fifteen characters makes fitting matter. Under `SCOPED_TRACE` a failure names its case. For the customer fields I check that AI26 is white when hidden and that the top edge at row 28, column 34 disappears with them. The left edge of AB26:AG28 should stay open in every case. For the accounting fields I read A1 on the first sheet and A67 on the second, plus the top edge at row 7, column 1. A67 must still read "Инв. № подл.", because the block occupies rows 31 to 35 of sheet two. The colour should change, not the text.

Italic is read at AH68 on the next sheet. Fitting shows itself twice: the merge at AD33 grows from AD33:AE33 to AD33:AF33, and the font drops from 11 to 8. The litera "О1" should land in AN33, AO33 or AP33 for positions "0", "1" and "2" and be bottom-aligned. Checking the merge address and the size, not only the text, catches a fit that widens without shrinking or the reverse.

The second need is the variable-data section. On A4 a heading "Переменные данные для исполнений" begins a new sheet. On A3 it probably does not yet, or does so without the empty line kept above the heading. I build nine purchased items, put the heading in row 13 and one item after it, and form with the same options as the other A3 tests here. Afterwards the document should be in `VPA_FORM` state. The second sheet spans worksheet rows 38 to 72 with content from row 40, so D40 stays empty, D41 holds the heading, D42 the item, and C42 its number "3". AS33 should read "2", which I take to be the sheet count in the first title block.

Whether `Forming` already does all of this, or the A3 placement code needs work, still needs a look. The litera box choice and the surname merge width are the likeliest places to need fixing. The sheet break before the section probably shares logic with A4 and must respect the A3 row spans. If the code changes, the existing goldens such as "purchased-items-gap" must stay unchanged.

Edge cases worth covering are covered by the table itself. Customer on with accounting off, and fitting combined with a non-default litera position, keep the flags from masking one another. An unknown litera position falls back to AN33, which matches the "0" case.